When the thread waiting for a Modbus RTU answer reaches its wait only after the answer time-out has already passed, it can wait without limit. This happens with a zero time-out, or when the thread is scheduled late. The wait should instead take one look without blocking and then report a time-out. The time-out should count from the moment the receive call begins.

In `ReceiveAnswer`, the wait for each pass is computed as `floor(limit - elapsed) + 1`. The `-1` value is kept for "no limit". If `elapsed` is already past `limit` by more than a millisecond, that sum turns negative. The channel then reads it as an unlimited wait, so the call hangs instead of timing out. The break on `elapsed > limit` does not catch this case when `justSent` holds, so the first pass can reach the wait already late. A second, smaller issue is where `start` is taken: after the `channel->IsOpen()` check, so time spent in that call is not counted against the time-out. I move `start` ahead of the check. I clamp the computed wait to at least 0 only when `limit >= 0`, so a negative configured limit still means waiting without end. Rejecting a late pass outright would skip the final non-blocking look that could still pick up bytes already there.

For a test, I want a channel whose first `IsOpen` sleeps past the time-out and whose `WaitReadable` records its argument and never blocks. The cases are a zero limit and a limit shorter than the delay. The test should expect code 255, at least one wait, and no negative wait.